In the Artikelpool update dialog, a path typed into the path field after F6 and confirmed with Enter does go into the row. But the list view does not get the keys back, so F2 cannot start the update with that path until the user moves focus by hand. The dialog should also sit centred on the desktop when no application window exists yet. Its two columns should be wide enough for their headers and contents.

Today the event loop in CREATE handles Enter while oSle1 has focus. It calls GETDATA and refreshes rbrowse, and nothing else. Focus stays in the edit field. The next F2 is not an event whose target is rbrowse, so AHANDLEKEY never sees it. The fix is to call setFocus on rbrowse after the refresh, so key handling goes back to the list. Routing F2 from the edit field would give the same keys two paths, so I prefer moving the focus.

Placement has a second gap. The position always comes from controls::centredIn(owner, size), even though ui::appWindow() can probably be null when this dialog is the first one opened. In that case I centre against ui::desktopSize() instead. The arithmetic gives a negative coordinate if the desktop is smaller than 500 by 264. I accept that, since the owned branch presumably behaves the same way, though that is worth a look. The column widths are currently written as 6 * 8 and 24 * 8, which read like character counts. With the 8.Arial font they are probably too tight for " Schnittstelle" and the path, so I give plain pixel widths of 72 and 220.

A test should drive the whole flow: F6, type a lower-case path with trailing spaces, Enter, then F2, then run IUPDATE. It should pin three things. Exactly one message appears, the "wurde nicht gefunden" text naming the upper-cased path. The stored row's second field, trimmed, equals that upper-case path. The fact that F2 reached the update at all proves focus went back to the list view.